The UI test driver's tap reports success when the target is a control with user interaction turned off, such as a disabled button, and it sits inside whatever view catches the touch. A test that taps a disabled control should see the tap fail. Labels and pictures inside a tappable container should still be tappable through that container.

UIDriver::tap runs a hit test, settles, and returns false when nothing is hit. It returns true when the hit view is the target or lies inside it. Otherwise it falls back: if the target takes no touches and is a descendant of the hit view, the tap counts as going through the container. That fallback exists for labels and pictures. A Control with interaction switched off meets the same condition, though, so tapping a disabled button inside a tappable row comes back true even though the button never gets the touch.

I'll keep the fallback and exclude controls from it. A dynamic_pointer_cast to Control returns false before the descendant check runs, so this needs the Control header. I won't just drop the isUserInteractionEnabled test, because labels still depend on it. Tests should pin down that a disabled button under a tappable parent fails to tap, an enabled button still taps, and a label inside a tappable container still taps through it.